The service test's helpers are declared in the test class but defined far down the file, below init and cleanup, so anyone reading a test has to jump around to see what it relies on. Worse, the IPv6 part of the DNS filter test cannot use the usual way of starting the service, because that always feeds the same resolver listing, so it builds and launches the service by hand. I'd like a single way to start the service that can take a different resolver listing, with the helpers kept beside their declarations, and every test checking exactly what it checks today.

Today the test class declares three helpers, startService, answeredSoFar and dnsReaches, and defines them out of line after cleanup. startService creates a TovraService and launches it with the namespace prefix, the state directory path and one fixed resolvectl text: a Global section, veth0 on 192.168.98.1 and TOVRAVPN on 10.99.0.53. The other one-line helpers (routes, routes6, chainPresent, stateFile) already live inline in the class, so these three are the odd ones out.

The real friction is in dnsFilters. To check that the VPN's DNS server may be an IPv6 address, it needs the service to see a resolvectl listing with only TOVRAVPN on fd00:99::53. Because startService hard-codes its listing, the test repeats the two steps, make_unique of TovraService and launch, by hand. That copy can drift from the helper, for instance if launch ever takes another argument or the helper gains setup.

I'll give startService a QByteArray resolvectl parameter whose default is exactly the current text, so every caller that passes nothing, which is probably the common case across the other tests, keeps the same behaviour. dnsFilters then calls startService with the IPv6 listing inside QVERIFY, just as the hand-written launch was wrapped. I prefer a default argument to a second helper such as a separate IPv6 start function: the only thing that differs is the listing, and a second function would duplicate the very lines I'm trying to remove. While I'm at it, I'll move the three bodies into the class as inline definitions next to their comments, matching the existing one-liners. The bodies of answeredSoFar and dnsReaches stay as they are: the barrier through REMOVE_DNS_FILTERS and the "barrier: " prefix on failure, then a zero-timeout waitForReadyRead and readAll; and for dnsReaches the TCP connect with a 10000 ms wait, the UDP probe tagged with the address and checked on m_dnsUdp within 10000 ms, and the warning when TCP and UDP disagree.

There are edge cases to keep in mind. startService still replaces m_service, so in dnsFilters the earlier service is released when the new one is assigned, as before. The default listing has to match the old one exactly, including the trailing newline, or the IPv4 tests could start parsing something different. Member functions defined in the class body can still use m_ns, m_state and m_dnsUdp even though those are declared further down, so the reordering doesn't matter. serviceCommand is used by answeredSoFar; it's probably declared elsewhere in the class and needs a quick check so the inline body still compiles.

Alongside this, the TcpDaemon tests drop idleConnection as a separate slot and fold its check into the end of failureReplies. That test reuses the daemon already under test, sets limits of 1024, 16 and 500, writes "INF" on a fresh socket, waits for the connection to close and expects the log line "Connection closed: no complete command within 500 ms". That's the same consolidation idea. The slot list there must lose idleConnection too, or moc will still point at a missing definition.

No new assertions are needed. What the tests must pin down is unchanged behaviour: the IPv4 runs still start with the default listing, and the IPv6 branch of dnsFilters still gets the added reply from ADD_DNS_FILTERS, reaches fd00:99::53 and not 10.99.0.53. If those pass as before, the refactor has held.